The update dialog still behaves badly around downloading. Until the download size is known, the progress bar probably looks like a full bar, which reads as a finished download rather than as waiting. The dialog also shifts or resizes when a download starts, fails or is retried. When a download fails, the website link's text does not start at the same left edge as the error text above it. I want a waiting bar that visibly moves, a bar filled to the real progress once it is known, a dialog that stays put, and aligned failure text, with tests that keep it that way.

The dialog has a progress bar named updateProgressBar, an error label updateError, a website link button updateWebsiteLink and a main button updateMainButton. While the size is unknown the bar is in the 0/0 range. Drawn by its default painting, it probably looks full or static instead of showing waiting. The progress block and the error block are separate widgets, and showing one and hiding the other probably changes the dialog's height or position. The bar's painting and the layout belong in the content code. In this test file I need to pin the outcomes so they cannot slip back.

The first test turns motion on by calling toolkit::Motion::setOverride(false), opens the dialog, starts a download and grabs the bar twice, 250 ms apart. The two images must differ, which proves the segment moves. I count pixels on the bar's middle row that exactly match ui::colors::primary, which needs the widgets/theme.h include. A waiting bar must ink less than half its width, so it never looks complete. I restore the override before the assertions, so a failure does not leave motion on for later tests. Then I report progress of 0.25 and check that the inked count is within 3 px of a quarter of the width. Sampling the middle row avoids the rounded ends, and the tolerance allows for antialiased edge pixels that do not match the colour exactly.

The second test records the dialog's rectangle, mapped into the window, after opening and a short wait for layout. It then checks that the rectangle stays equal after each step: the download starts, fails with Outcome::Network (the link must be visible), the main button is clicked to retry, and the download fails with Outcome::Damaged. I compare position and size together because either one moving counts as a jump. Events are processed after each step so the layout settles first.

For alignment I compare rendered ink, not widget geometry, because a push button adds its own padding around the text. For each widget I scan columns from the left for the first pixel with alpha above 200 and lightness below 170, which means dark, opaque text. I map that column into the dialog's coordinates and require the link and the error to match within 2 px. If the error has no ink the result is -1, so I assert that it is not negative.

On the content side, the bar needs a custom paint: a moving segment when the size is unknown, a still segment under reduced motion, and a fill to the value otherwise. The progress and error blocks probably need to share one fixed slot, and the dialog needs a stable size hint. The link's padding should be zero or matched to the label's. These tests check the outcome, not that structure.